The options panel tests, along with several other sources and tests in the project, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early or by hand in differing styles. This makes the code harder to read side by side and means any later formatting pass produces noisy, unrelated churn. I want these files brought into line with the project's usual formatting, with no change to what any test checks or how the application behaves.

The options panel tests work, but their layout is uneven. The `open` computation in the option-choosing test is a single long line. The expected `ShownMessage` vector in the numeric-entry test is wrapped by hand with deep alignment under the opening brace. The `startsWith` and `contains` checks on the failed-write reports are each one long line, and the `order` array in the tab-order test packs entries unevenly across two lines. The other files I'm touching have the same problem. Some lines are too long, such as the `CreateOption` calls and the `ReadSetting` expectation. Others are wrapped although they would fit, such as the `CreateButton` and `CreateOption` signatures. One lambda is written `[] ()` where the usual form is `[]()`.

The cause is probably that these lines were written or edited by hand without running them through the project's formatter, so they drifted from the width the rest of the code keeps, which is probably 100 columns. I want a layout that the formatter itself would produce. Then the next person who runs it gets no diff in code they never touched.

I could rewrap only the longest offenders by eye, but that would just add another hand-made style. It is better to apply the formatter's output wholesale across the affected sources and tests, even where it joins lines back together, as with the two creation-function signatures. Each file then matches what the tool emits, and the result can be reproduced.

The edge cases are about keeping meaning intact while the layout changes. The string literals must stay byte-for-byte the same. That covers the `\r\n` and `\r\r` sequences in the expected report text, the `"Must be a numeric entry."` message, and the `"Supercalifragilistic..."` case in the title test. The formatter moves a long literal to its own line but does not split it, which is what I want. In the tab-order test, the `order` array is realigned into a column grid, but its entries and their sequence have to stay exactly as they are, because the test walks focus through them in that order. The `open` expression and the parenthesised vector in `EXPECT_EQ` must keep their grouping, so `||` still binds the same way and the braced initialiser is still passed as one macro argument. The streamed `<< c.option` and `<< typed` context must still attach to the same expectations.

Other files need the same treatment so the codebase is uniform. That means the control-building code, the main window's `WatchPointer` loop, the settings store tests and the error report tests. I should check whether further files carry the same drift, so a single pass covers them, rather than leaving stragglers for a later change.

No new test is called for, since nothing in behaviour changes. The existing suite should pass unchanged, because every assertion, literal and ordering stays the same. Running the formatter again over these files should leave them untouched, which is the real check that they now match the house style.